The comparison pass decides content matches from scaled-series scores that only agree with the reference scores to within 1e-5. That means a pair sitting near a threshold can get a different verdict than the reference scoring would give it. Verdicts should be exactly those the reference scores give, while the fast path stays in use for the pairs it can settle.

Today ComparePass calls the Grip-plus-GripVectors overload of ComputeContentScores. That overload runs one dot product per series through ScaledSeriesScore, and ComparePass passes the result to ContentAccepts. Those scores are only promised to be within 1e-5 of the Grip-only reference. Near the strong, pair or loose thresholds, the decision can therefore flip. My plan is to have the fast path report each score together with a bound on its distance from the reference. The judgement then works in three-valued logic: yes, no or open. Each threshold comparison stays open when the reference could fall on either side of it. Rule 1 combines envelope plus drift, so that sum also needs allowance for single-precision rounding. Only pairs left open get the exact correlation. Simply tightening the tolerance would still leave borderline cases wrong.

The reference also has to be computable from GripVectors alone, so the header gets a GripVectors-only ComputeContentScores and a spectrum-only score. The listed percentage should come from the reference spectrum score, matching the decisions. A bound of zero has to mean an exact comparison. NaN still has to fail. Tests should pin down that each fast value lies within its bound of the reference, and that JudgeContent matches same-piece ground truth.